When a delta packet is read, any text longer than its string field's declared size is silently cut down. The provider then stores the shortened text. Text arriving from a client should instead reach the database whole. That way a value too long for its column is refused and reported as an error, not stored shorter than what the client sent.

Today `Table::Set` always cuts text for String and WideString fields that have a positive size, using `CutToChars` to that many characters. This copies what the client datasets do, and for tables built in memory that is still the right default. The trouble is that `ReadXml` goes through the same `Set`, so a delta's text is shortened before the provider ever sees it. The width in the delta is only what the client declared; the real limit is the database column. I want to keep the cutting, but make it optional. I'll add a `cutText` parameter that defaults to true, so existing callers keep today's behaviour, and have `ReadXml` pass false. I'll also update the header comments on `Set` and `ReadXml`.

The type check has to stay in force whether or not text is cut: a non-string value is still refused. A provider test should build a delta that declares `NOME` with size 5 and give it a 50-character value without cutting. It should then check that `ApplyUpdates` reports exactly one error, that the error message mentions truncation, and that no row is stored.